At startup, the cleanup of leftovers from killed changes to the settings store sweeps the whole data folder with a loose pattern. Any old hidden file shaped like ".name.XXXXXX" can be deleted, even when it belongs to another store or to the user. Only the store's own leftovers should be removed.

Today frmSplash::BorrarRestos passes the data folder to BorrarRestosAlmacen. That function matches names against "^\..+\.[A-Za-z0-9]{6}v?(\.lock|\.[A-Za-z0-9]{6})?$". The ".+" lets any base name through. So an old, unheld file such as ".notas.ini.Ab3dEf" would be swept away, although it is no copy of the store. The cleanup only knows a folder, not which store's copies it is after. I want it to take the store's path instead. It can then build the pattern from the escaped file name and sweep that file's absolute directory. So the caller passes RutaRegistro() and includes platform/Registro.h. The header comment and the parameter name change to match.

The regex can no longer be a static, since it now depends on the path, so the lambda captures it. The age, ownership and in-use rules in RestosGuardado::barrer stay as they are.

The startup test should still see every ".registro.ini" copy, lock and save file go. Old files that must stay are "notas.txt", ".notas.ini.Ab3dEf" and ".registro.ini.Ab3dEf.bak"; the last one must survive because the pattern is anchored at its end.